When I save a picture and type a name that already uses the kind's accepted alternate extension, such as "picture.iff" for an ILBM, the save changes that extension to the primary one. Saving the picture should keep a name that already ends in a recognised alternate extension for that kind, compared without regard to case, so the file is written where and as the user asked.

In rec_save_picture the final file name is always passed to file_set_extension with the kind's primary extension from file_kinds[kind].extension, just before rec_host_path builds the path. That covers names the user typed too. So a name like "picture.iff" is rewritten even though .iff is a valid extension for an ILBM. The file_kinds entry already has an alt_extension field, so the fix is to check it before forcing the primary one. I'll add a small helper in an anonymous namespace. It returns false when alt_extension is null, and otherwise compares the tail of the name against it with strcasecmp, which means including <strings.h>. When it matches I skip file_set_extension. The earlier call on the default-name path, where the fourth argument is 1, stays as it is, because it only runs when we build "Untitled" or a default name ourselves.

Edge cases: a name shorter than the alt extension has to fail the length guard and not read out of bounds. Kinds with no alternate extension must behave as before. Upper-case "PICTURE.IFF" should be kept. Tests should pin all three cases, and check that "picture.png" saved as an ILBM still gets the primary extension.